The end-of-entry check in ZipLimits::entryFits uses a bare 30 for the local file header's fixed size. That makes the bound hard to read. Tests also cannot state the exact boundary without copying the number. Please name the header size where tests can reach it, and pin down the limits exactly at their edges.

Today entryFits requires the name, both sizes and the offset to fit on their own. It also requires offset + 30 + nameBytes + compressed to pass sizeFits. That 30 is the fixed part of a local file header, before the name, but nothing says so. A test that wants an entry ending exactly at the last offset a classic header holds has to copy the literal. I'll add a public constant, kLocalHeaderBytes = 30, next to the other limits and use it in the sum. Behaviour stays identical. A constant suits this better than a helper function, because the tests only need the number to build offsets.

The tests should check entryFits with a start offset of 0xFFFFFFFE minus header, name and compressed bytes, which passes since sizeFits accepts up to kMaxSizeOrOffset. Starting one byte later must fail. They should also pin entryCountFits and nameFits at 0xFFFF accepted and 0x10000 rejected.